The example program that drives the library through its public C header reads the residue-type library but never shows how to use it. It should also look up a residue type by name and get its name back, demonstrating the lookup calls and string ownership for embedders.

Today the example starts the library, prints the banner, reads the residue-type library into a libraries object, seeds and draws random numbers, then frees the object. Nothing exercises the residue-type lookups, so an embedder reading this program doesn't see how to map a name like ALA to a type number or back. The lookups probably need the public umbrella header to pull in the residue type, topology and sequence headers, and that is changing alongside. I'll check that trv_residue_type_from_name and trv_residue_name_from_type are reachable through tarvesse.h alone.

I'll place the lookup right after the library file is closed and before the seeding, so the random-number output stays where it was. Type numbers start at 1. The name comes back as a newly allocated string, so I'll release it with g_free and say so in a comment. That makes the ownership rule explicit instead of leaving a leak as the pattern to copy. I'll also update the header comment. A check should confirm that the printed line reports a positive type for ALA, with the name coming back as ALA.